A pulled message answer is stored and its sync position moved for whoever is connected when the answer is processed, not for the user the pull was made for. After an account switch, one user's pulled messages can land in another user's store. Answers should belong to the user they were pulled for.

Today StorePulledAnswer captures GetUserId() when the answer is posted to the storing thread. It drops the job if that user's store is not open, and HandleDownStreamMessage takes no user at all. So the owner is fixed by the connection state when the answer comes back, not by the pull. If the pull was made for user A and the switch to B happens before the answer arrives, B's id is captured and A's messages go into B's store with B's position moved. I am passing the command's user explicitly into StorePulledAnswer and HandleDownStreamMessage. I am not reading the current user later, because any later read has the same race.

This file is a test helper, PullingClient. It calls both functions directly, so it has to pass an id too. It passes client_.GetUserId(), which fits a single-user test. A test should still pin the switch case. A pull answer for user A, stored while B's store is open, writes nothing, leaves B's sync time alone, and ends the pull as failed.